Copying a year-long hourly listing to CSV costs too much. Every cell of every table line becomes a string of its own before it is joined, and the quoting test runs over each cell twice. The CSV output has to stay byte-for-byte the same: quoting only where a field holds the delimiter, a quote or a line end, with quotes doubled. The copy should just build lines with far less allocation.

Today the quoting test, needsQuotes, lives in an anonymous namespace and takes a const QString&. csvField returns a fresh QString, copying the text and running replace() to double quotes. csvLine tests each field with needsQuotes and, for a field that needs quotes, then calls csvField, which runs the same scan a second time. The listing code probably wants to write each table line's cells straight into the output line as views into the line's text, with no QString per cell. So the check has to be public and take a QStringView. I'm renaming it csvFieldNeedsQuotes so it can be told apart from other helpers. I'm also adding appendCsvField(QString&, QStringView, QChar). It appends a plain field as it is. Otherwise it writes the opening quote, doubles each quote while copying, and writes the closing quote. That avoids building the inner copy. csvField and csvLine keep their current behaviour and only switch to the new name.

The edge cases are an empty field, a field that is only quotes, a bar when the delimiter is itself '|', and CR or LF. The declarations need to be added to the header. In the tests, every existing case should check that appendCsvField, applied to a line already begun, gives that prefix followed by exactly what csvField writes. They should also check that csvFieldNeedsQuotes is true exactly when csvField changes the field.